If the main window is closed while a long contact import is running, its progress sheet goes with it, and the import finishes while the window is away. When the user starts the program again, the running instance brings its window back, but the import's result does not reliably come back as that window's sheet, in front and with the keyboard. The window can also come back somewhere other than where the user left it. The window should return exactly where it was, with the result hanging from its top as its sheet, in front, and with an OK button that answers a click.

Today WindowServer::beginSheet places the sheet against its parent's content, adds it as a child window, and then always orders it front and makes it key if it can become key. That happens even when the parent is off the screen. An import that ends after the user closed the main window begins its result sheet on a window that is not visible. The sheet then shows on its own, or in front of nothing, and it is not tied to the parent's return. When showRunningInstance brings the window back with makeKeyAndOrderFront, only the window itself takes the keyboard. Any sheet on it stays behind it, or at least without the keyboard.

The place is a second problem. On X, a window manager that lets a window go may leave it somewhere else, often back on the root, and the server reports moves and size changes for a window we have not shown. The SDL backend takes those events as the user's doing and updates the kit's frame. When the window maps again, it appears where the manager left it, not where the user put it.

I handle it in three places. beginSheet should check parent.isVisible(). If the parent is hidden, it records the sheet through a new private Window::showChildWithThisWindow, which puts the child into the window's hiddenWithParent set so it comes back when the parent shows, and then returns without ordering the sheet front. I reuse hiddenWithParent rather than inventing another queue, on the assumption that orderFront on the parent already brings back children in that set; that still needs a look. The helper only records a window that is already among childWindows_, which is true here because addChildWindow runs first. In showRunningInstance, after makeKeyAndOrderFront, the attached sheet takes the keyboard if it is visible and can become key, so the user answers it first. In the backend, MOVED and SIZE_CHANGED events are ignored while rec->shown is false. Also, before XMapRaised, the backend moves the X window to the kit's frame and updates rec.placed, so the manager finds it where the kit has it. The alternative is to save the frame when the window closes and restore it later. That would fight every other path that moves the window, whereas not letting the server rewrite the frame of an unshown window keeps one source of truth.

There are edge cases. An iconic window skips the move, because the manager owns its states there. A sheet begun while the parent is visible keeps the old path. The keyboard step in showRunningInstance is guarded so a hidden or non-key sheet does not steal focus.

The test builds 150000 vCards, so the import outlasts the close. It finds the contact store by scanning the temporary directory with storedContactRows, and waits until the row count grows by exactly that number, with a five-minute cap. It closes the window the way a manager would and checks that the window and its Cancel sheet are gone. It then launches a second instance, which should exit with status 0, and goes back to the first instance.

What it must pin down: the window's frame on screen equals the one recorded before closing. The result is a sheet with "Okay" and "Contact Import Succeeded!", in front with the keyboard. The sheet is centred on the window within 2 pixels and hangs between the window's top and its middle. Clicking Okay dismisses it, and the main window then gets the front and the keyboard back.